The containment-tree display header mixes two jobs. It declares the displays and also the graph they walk: adjacency-list accessors over Globals' scratch arrays, contain-tree root finding, and cycle marks. The relation-pair display reaches into it for those graph helpers too. The entity displays also take four positional booleans, so call sites like `showNode(e, 0, noLimit, true, false, true, true)` cannot be read without the declaration. I want the graph to be its own unit that other displays can use on their own terms. I also want the display options passed by name. Behaviour should stay exactly as it is.

Today threadRels builds the out/in adjacency lists in nameTemp1/nameTemp2 linked through DBSortTemp1/DBSortTemp2, and the header exposes firstOut, nextOut, firstIn, nextIn, hasChild, cycled, markCycled and findContainRoot alongside the displays. The .cpp keeps a private Lists struct of references to those Globals vectors so that holdLists can cache raw pointers into state. It also keeps its own cycled vector. The edge display calls hasChild, firstOut and markCycled straight from the display header. The graph is a separate concern that lives inside a display file.

I'll move the graph into TreeGraph, with its own header. It owns the adjacency walk, the cycle marks and the root finding. It also exposes an arrays() accessor, so holdLists still gets raw pointers and each step along a list stays an indexed load. That speed was the reason for the Lists struct, so it must not be lost. threadRels stays in the display header because it also fills or clears the display's own tables, such as relKind and cycledShown. Its comment changes to say that it builds the TreeGraph as well. An alternative is to keep the accessors in the display header and only split the file internally. But the edge display would then still depend on the display unit for pure graph queries, so I'll make callers name TreeGraph directly. cycledShown stays in the display state, since it records what has been written rather than graph structure.

For the booleans I'll use a NodeOptions struct with defaults false, false, false, true for listChildren, recursive, showParents and firstChild. Callers can then use designated initializers, as show does. Internally, displayNode's trailing `bool old` becomes an enum Form { tree, old } for the same reason. findContainRoot's declaration leaves this header. Wherever showtoc and any other caller uses it, it probably needs to call TreeGraph instead, and I still need to check those.

Nothing should change in output. The useful tests compare show, oshow, showtoc and the edge display on a fact base with a contain cycle and with several roots. The cycle case pins down that cycled and markCycled moving to TreeGraph keeps the no-second-traversal behaviour, and that threadRels still clears both the marks and cycledShown. The several-roots case covers the root list on standard error.